The crossword, like the other grid tools, gives no way to ask for its worksheet or answer sheet to fill the page. It should offer a "Fill the page" choice in both print dialogs, and that choice should be remembered for the next print of any grid tool.

Today CrosswordWindow::printWorksheet builds a PrintChoices with only the clue choice: showClueChoice, ownCluesEnabled and clueMode. printAnswers passes a default PrintChoices{}, so neither dialog can show a fill-page option for the crossword. The dialogs are gaining a fillPage checkbox that only appears when showFillPage is set. On OK or Preview, store() writes the choice back to settings().fillPage. That means each grid tool only has to opt in and seed the checkbox from the shared setting. The other grid tools, wordsearch and text maze, do the same thing, so the setting is shared across them.

For printAnswers I replace the empty PrintChoices{} with a local choices that has showFillPage set and is seeded from settings().fillPage. In printWorksheet I add the same two fields next to the clue choice. One thing I'm less sure of is whether sheets().printWorksheet and sheets().printAnswers read settings().fillPage when they lay out the page. The text maze passes it into its body printers explicitly, so the crossword sheets probably need that too, and I still need to check. A test should pin down three things: the checkbox is visible in both crossword dialogs, it starts out matching the stored setting, and toggling it then confirming updates settings().fillPage.